While the upload sends the frame to the clock byte by byte, with a short pause after each byte, another command can start in the middle. It can change the frame or use the port, and the transfer then breaks off partway. Other commands should wait until the frame has been fully sent.

Today saco_RS232 sets LargoTx and writes DatosTx one character at a time, calling pause_.Tiempo(0.01) after each. Inside the loop it already guards against the frame getting shorter ("La trama cambió durante el envío"). That guard means other code can probably run during the pauses and touch DatosTx or the port. The running_ flag marks only the Actualizar_Click command. Nothing marks the sending itself, so there is nothing for other commands to check. Catching the damage afterwards is too late, because the clock has already received half a frame.

I'm giving the command its own gate member and a gate() accessor, so other commands can see a frame is in flight and hold off. saco_RS232 keeps the gate for the length of the send using a scoped guard. That way a Failure thrown mid-send, or when the port is closed, still releases it.

The paced send loop moves into a shared sendPaced helper. The error texts must stay as they are. RunningFlag probably moves into the shared guard header next to the gate. Each command that could act during a send still needs a look to make it consult the gate.

Tests should pin down three things. The gate is held while bytes go out. It is released after a normal finish and after a Failure. A command that arrives during a send does not run until the send ends.